The Settings entry in the main window's modules menu exists but does nothing: it is added as a disabled item with no action behind it. Users need to open a settings dialog from that menu to adjust station configuration without leaving the application.

Right now buildMenus creates the "settings" item through addItem with the flag set to false, and nothing is connected to its triggered signal. The neighbouring items, "call" and "display", pass true and get a handler, so the false flag is probably what leaves Settings disabled or inert. The fix is to pass true like they do and connect triggered to something that opens the settings screen.

A separate screen class lives alongside the other admin screens, so I include its header and open it as a modal dialog. I construct it on the stack with m_station, a null second argument and the main window as parent, then call exec(). This matches how a one-off dialog should behave and avoids a member that outlives its use. The modal loop keeps the stack object alive until the dialog closes. I still need to check that the constructor really takes a station, a nullable second argument and a parent, and what it does when m_station is null. A test should confirm that the menu item is enabled and that triggering it opens the dialog bound to the current station.